The progress-window log-order test is flaky. It requires the progress thread's "InitInstance: done." line to appear before the creator's "Create: done." line. The creator can resume as soon as the window exists, so those two lines can legitimately come in either order. The test should check only orderings that are actually guaranteed.

The test TheThreadAndTheDialogLogEachStep checks one long InOrder sequence for making the sink. That sequence places "CProgressDlgThread::InitInstance: done." before "CProgressDlgThread::Create: done.". The creator waits for dialog initialization and then moves on once OnInitDialog has finished. The dialog thread still has to return from InitInstance and write its own final line. Nothing makes the thread's last line come before the creator's, so the test depends on scheduling. The race is in the test's expectation, not in the code it exercises, so I'd rather adjust the test than add synchronization to production code just to fix log order.

My fix is to drop "InitInstance: done." from the main chain, which then ends with OnInitDialog done followed by Create done. I add a separate InOrder check that OnInitDialog done comes before InitInstance done, because that order is real: it happens within the thread itself. A comment will explain why the two final lines are unordered. The separate check for "waiting for the dialog initialization..." before "Create: done." stays as it is.